The app still wires up a separate record-lookup path for character windows. It registers the app's records object at startup, clears it on reset, and forwards each kind to its document's drawn record. That hookup now looks redundant next to the document-windows registration. Drop it so there is a single registration path that the app sets up and tears down.

Today InitInstance registers two things after opening the kind windows. SetCharWindowRecords gets &m_records and SetTmbDocWindows gets &m_docWindows. Reset clears both to nullptr before deleting the main window. m_records is a DocumentRecords whose DrawnRecord(kind) looks up the document with GetCharDocumentOfKind and returns doc->DrawnRecord(), or nullptr if there is no document. In another file the include also moves from core/char_windows.h to core/doc_windows.h, so the records hookup probably belongs to the header being dropped. I remove the registration, the clearing and the DrawnRecord definition, and keep SetTmbDocWindows as the single path.

Other places still need checking. The DocumentRecords declaration and the m_records member in the class header probably go too. Any caller that reached drawn records through the old global needs a look, to confirm it now goes through the document-windows interface or straight through the document. A test should show that startup and Reset still register and clear the doc windows. It should also check that looking up a drawn record for a kind with no open document still gives nothing rather than crashing.